The sources do not follow one layout. Braced initialiser lists are written with no inner spaces, long calls wrap with their arguments aligned under the opening bracket, and long expressions break after binary operators. The style we want is different: spaces inside braces, continuation lines indented by a fixed step instead of aligned to the bracket, and operators leading the wrapped line. Because the files mix these styles, every edit drags in unrelated whitespace noise and reviews get harder. Reformat the code to the agreed style everywhere, with no change in behaviour.

At present the file writes braced lists tightly, as in `{{"mode", 0, true}}` passed to `CCommandLine`. Wrapped calls align their continuation under the first argument. Examples are the `std::printf` in `RunParams` and the one in `RunPresetSave`, and the `PrintTree` signature splits its parameter list under the opening parenthesis. The other sources use the same conventions. The preset store and the drive-gain code put `&&`, `||` and `+` at the end of a line and align the next line to the open bracket. The layout we want is spaces inside braces, a fixed four-column continuation indent, and operators that start the continuation line. The code still follows the older layout.

The cause is probably the formatter configuration rather than any one file. The style settings for braced-list spacing, bracket alignment and where binary operators break are likely what change, and the code then has to be brought in line with them. I'd rather run the formatter over every source and test file in one pass than fix only the lines I happen to touch. Doing it piecemeal would keep the mixed state around for a long time, and every later change would carry stray reformatting. One pure-whitespace change keeps blame history easy to skip and keeps later diffs clean.

Some results will look a little odd, and I'll accept them instead of hand-tuning. In `RunParams`, the two `sRange +=` lines no longer fit within the column limit. The formatter breaks them before `+=`, so `sRange` stands alone on one line and the rest continues below. I could split the expression by hand into two statements, but that is a code change inside a formatting change, and the formatter would fight any manual layout the next time it runs. `RunPresetSave` is similar: the option table for `CCommandLine` currently has one option per line and gets packed into two dense lines. That is less readable but is what the configuration produces. If it matters later, the answer is a formatter setting, not hand edits.

The edge cases that need attention are the ones where whitespace could change meaning. String literals and printf format strings such as "%s%-32s %s%s%s\n" must come through byte for byte. Only the whitespace between tokens may move. Default arguments like `pszMark = ""` stay as they are. The empty constructor body in the preset store becomes `{ }`. That is equivalent but should be checked so it does not read as a stub. Comments next to reflowed code, such as the note about fixed texts in `RunParams`, must stay attached to the statement they describe.

Everything the formatter reaches changes at once: the command-line parser, the preset store, the drive-gain stages and the parameter-text tests. Those tests include a range-for over an initialiser list and an `EXPECT_EQ` that now wraps. Headers and any other sources probably need the same pass so the tree ends up consistent. Any CI format check or editor settings should point at the same configuration, or the old style will creep back.

Testing is mostly about showing that nothing changed. The project must build with no new warnings, and the existing unit tests must pass without edits beyond layout. Running the formatter again in dry-run mode should report no further changes. It would also help to confirm that the compiled output is unaffected, or at least that diffs ignoring whitespace are empty, so reviewers can trust there is no hidden logic edit.